When a file fails to open in the studio, the person isn't told clearly which file failed. When a saved project points at a layer file that has since moved, the project doesn't open at all. The studio should show an error that names the failing file. For a missing layer, it should ask where the file went and open the project with the file the person picks, so moved footage doesn't strand a saved project.

At present, Session::openProject loads the project and builds the source straight from the stored paths. A primary or second layer that has moved just fails inside the load. I'm adding a relink step for each layer. It skips empty paths, files that exist, and paths that look like frame-sequence patterns, which wouldn't exist as a literal file. For anything else it asks a Locate callback. If that returns nothing, it throws a runtime_error saying the layer file was not found. The callback comes from the window's prompts, so the person is asked through the same openFile dialog hook. Failures reach showError with a message that includes the path. The command-line path in main must not pop dialogs. There I swap in quiet prompts while opening, with openFile returning empty and showError cleared, then restore dialogPrompts, so a failure is only the exit status.

The test should cover two things. First, opening an empty .exr returns false and reports exactly one error that contains the path. Second, after Save As and moving right.png into a subfolder, reopening shot.json asks exactly once, only for the moved layer. The project then opens with the second layer present.